On X11, when adding a video through Tk's own file dialog, files whose extensions are in capitals or mixed case (camera output such as CLIP.MP4, GOPR0001.MOV or mixed.Mp4) do not appear under the video filter. Only lowercase names like plain.mkv show up, so users cannot pick their camera clips without switching to an "all files" filter. The video filter should list matching videos whatever the letter case of the extension. It should still hide non-video files such as Notes.TXT, and the filter's caption in the dialog should read exactly as the program defines it, e.g. "视频文件 (*.mp4,*.avi,*.mov,…".

Tk's own file dialog is the X11 one. It filters the folder listing by passing the filter's patterns to Tcl's glob, and glob matches letter case exactly. So a pattern like *.mp4 matches plain lowercase names but skips CLIP.MP4 or mixed.Mp4. The native dialogs on other platforms probably match without regard to case, which is why this only bites on X11.

The obvious fix that glob itself suggests is to turn each extension into a character-class pattern, such as *.[mM][pP]4, when building the filetypes list for Tk. That makes the listing case-blind. The catch is that Tk's dialog builds the filter menu caption from those same patterns. The user would then see brackets instead of the plain "*.mp4,*.avi,*.mov" text. So whatever produces the case-blind patterns also has to keep the caption readable. Probably that means giving Tk the caption explicitly with the plain extensions and handing over only the bracketed patterns for matching. Whether the filter-building code has room for that still needs a look. I only want this on the Tk-own-dialog path, not in what the native dialogs receive.

Edge cases: digits and dots in extensions must pass through unchanged, and only letters get bracketed. Extensions like .TXT that aren't in the video list must still be filtered out. Lowercase names must keep working.

The test has to drive the real dialog. It skips unless `tk windowingsystem` is x11, and it writes CLIP.MP4, GOPR0001.MOV, mixed.Mp4, plain.mkv and Notes.TXT into a temp folder. With no starting folder the dialog opens in the working folder, so the test switches into the temp folder and restores it afterwards. A polled Tcl command reads `.__tk_filedialog.contents.icons` once it lists something, giving up after a bounded number of polls. It grabs the filter menubutton's -text and then cancels by setting `::tk::Priv(selectFilePath)` to empty. The expectations are that the sorted list is exactly the four videos, that the caption starts with "视频文件 (*.mp4,*.avi,*.mov," and contains no '[', and that no task was added.